Unpacking an image is all or nothing: every directory and file in the tree is written out. Often only a few paths are wanted, and unpacking everything costs time and disk and leaves a tree to dig through. Unpacking should be able to take a selection of paths from the image's root and write out only the selected entries plus the directories leading to them, with no empty directories elsewhere. The trace should list only what is actually made. Hard links to files outside the selection should still produce the file's contents. Without a selection, behaviour stays as it is.

Today `Unpacking` keeps `open`, one `OutputDirHandle` per level. `EnterDir` calls `CreateNewDir` as soon as the walk enters a directory, trims `open` to the depth, and pushes the new handle. `Entry` traces every entry it is given and makes all but devices, sockets and fifos, and `UnpackTree` returns `open[0]`. So every directory exists on disk before we know whether anything under it is wanted. That is the core obstacle to a selective unpack.

I'll let `UnpackTree` take an optional selection pointer, defaulting to null in the header so existing callers keep full unpacks. To test an entry I need its path from the image's root. `OutPath::shown` includes the target, so it won't do. I'll keep a `relative` stack alongside the levels. When `Entry` sees a directory, it stashes that directory's relative path and whether it should be made in `nextRelative` and `nextMade`, because `EnterDir` for it comes afterwards.

Directories become `Level` records holding the shown path, name, handle, a `made` flag, and the parts of their trace line. The target at depth 0 is always made. A deeper level is made at once only if it was itself selected. Otherwise it waits, with its trace line held back. When a selected entry turns up, `MakeWayTo` walks levels 1 through its depth and makes each unmade one in order under its parent's handle, printing the deferred trace line first. The trace then shows the way down just before the entry, as it would in a full unpack. The selected entry's `OutPath` parent must then point at the handle that now exists. The walker's own `path.parent` may be null for a directory made late, so I rebuild the `WalkedEntry` with the corrected path before the existing switch.

The obvious alternative is to make everything and prune empty directories at the end. I reject it: it still touches the disk for the whole tree, the trace would list directories that later vanish, and telling a directory that was left empty by selection from one that was genuinely empty in the image is awkward. Making directories lazily avoids all of that.

An unselected directory still has to be walked into, since something below it may be selected. So it returns `name != "."`, which probably means descend unless the entry is the `.` self-entry; I'll confirm that against the walker's contract. Unselected non-directories return false and are not made. Hard links are the harder case. A selected link may name a file the selection left out. With `--all`, I note such files through `NoteUnpackedFile` with `made` false, and the link-resolution side copies the bytes instead of linking, tracing "(copied)". Later links to the same file then point at that copy. I still need to check whether `Selected` treats the contents of a selected directory as selected, or only the exact path. If it is exact, a selected directory would come out empty, and the matching side would have to handle that. Symlinks and special files need no extra care: they are just skipped or made.

Tests should pin down several cases:
- A deep selected file creates only its ancestor directories, with their trace lines in order just before its own line.
- Unselected sibling directories do not appear on disk.
- A selected hard link whose file is unselected yields a copy of the bytes and a "(copied)" trace.
- A second such link links to that copy.
- Selecting a directory still makes it.
- With no selection, output and trace match a full unpack, including the returned target handle, now taken from `levels[0].dir`.